On the customer tab ("Kunden") the Name field is 150 pixels wide and the E-Mail field 143, so company names and e-mail addresses of 40 characters and more, which are common, are cut off and cannot be read or checked at a glance. Both should show such entries in full. The page keeps its size, and every other field, the ID display and the copy and paste buttons stay visible without overlapping. The rest of the program is getting the same care for long names elsewhere, so this tab should match.

The customer page places everything at absolute positions. The `DBGrid2` list fills the top at (4, 4) with a height of 170. Below it are two columns of fields in 24-pixel rows. The left column holds Anrede at y 180, then Name, Vorname, Zusatz, Straße and Plz / Ort down to y 300, each 150 wide. The right column, starting at x 224, holds Telefon, Fax, E-Mail and the Skonto/Land pair, then the ID label and the Kopieren/Einfügen buttons at 276 and 300. USt-IdNr. and Leitweg-ID sit at y 326. Name and E-Mail are boxed into half the page width, and that is the whole problem.

A wide field needs a row of its own, and the page has no spare row. I could grow the page, but its height is probably set by the surrounding tab widget and the other tabs. I could also rebuild the page on a layout manager, but everything here mirrors fixed design positions, and that would mean redoing all the tabs. The cheapest space is the list. Taking 24 pixels off `DBGrid2` (170 to 146) loses one visible list row and gains one form row. Anrede and the left-column fields below it, down to Plz / Ort, move up by 24.

With that row I can give Name the full width. It keeps its place under Anrede at y 180, but its width becomes 359. If the edit starts at the same x as the Anrede combo (68), it ends at 427, flush with the grid's right edge. Telefon then leaves y 180 and takes the free spot beside Anrede at 156. Fax stays at 204 beside Vorname. The Skonto/Land pair moves to 228, the ID label and its caption to 252, and the two buttons to 276. E-Mail leaves the right column entirely and becomes a second full-width row at y 300, also 359 wide, below Plz / Ort. USt-IdNr. and Leitweg-ID stay at 326. The new 300 row ends at 322, so it clears them.

I need to check every rectangle against its neighbours. The y 180 and y 300 rows must have nothing in the right column. Telefon at 156 must not touch the Anrede combo, which ends at 218 while Telefon starts at 224. The grid now ends at 150, so it clears the combo at 156. One thing still needs a look. Focus order probably follows creation order, and that still runs through E-Mail after Fax, although E-Mail now sits at the bottom left. If the tab order is set explicitly somewhere, it may need adjusting. The data bindings (`a2`, `a40` and so on) and the tooltips are untouched, because only geometry changes. I will also leave a short comment saying why the list gives up a row, so nobody restores the old height.

Nothing else in this file depends on these numbers, as far as I can tell. Other windows that show the same names, such as the invoices overview and the settings letterhead, are being widened for the same reason, so this stays consistent with them.

A test should build the customer page and assert that the Name and E-Mail edits are at least as wide as 40 average characters in their font. It should check that no two visible child widgets on the page intersect, that every widget lies inside the page, and that the grid's bottom edge is above the Anrede combo. That pins the layout against future shifts better than asserting individual coordinates would.